The Finger page mixes its look-up work with the widget. Splitting the typed text into user and host, resolving the host, connecting, sending the query, and handling connect, data and disconnect all live in the page, next to the list and the buttons. The Whois look-up is being moved into a job object of its own, and the shared page base is changing to match. Finger should work the same way, so the look-up can run and be tested without the UI. What users see must not change: each status line still appears at once, answers still fill the list, and double-clicking still fingers a user at the last host asked.

Today the page derives from PortLookUpPage and does everything itself. In fingerlookupClick it calls beginRun and sets up IPPort2 (Winsock loaded, EOL of LF). It splits the input at '@' into m_fingerUser and m_fingerHost, capping the host at 255 characters. It adds "Requesting <host>...", flushes, calls QCoreApplication::processEvents, resolves against options().fingerPort, announces the connect wait in seconds, and connects, catching EIPPort into failRun. The port handlers each check running() and then stop the connect wait, send queryLine(user, false), show shownLine(text) under admit(), or end the run through showPortError and answerEnded. The page also overrides connectTimedOut.

The shared base is moving away from this model. LookUpPage now takes a PortLookUpJob and builds its wiring from the job's signals: cleared, statusLine, answerLines, errorLine, connectTimedOut and portError. WhoisJob already carries its run state, resolve, connectNow, admit and send away from the widget. Keeping Finger on PortLookUpPage would leave it the only page still holding its own timers and run bookkeeping. So I move that logic into a Finger job, and the page keeps only the UI: building the row, the list, double-clicks and keys.

For construction I use a public constructor that delegates to a private one taking the job pointer. The public signature then stays what callers already use. The page keeps a FingerJob* typed to the real class, which it needs for host() and for the forwarding calls. IPPort2 becomes job->port(), so the port belongs to the job. The IPPort2Connected, DataIn and Disconnected handlers just forward to the job. DataIn now passes the eol flag along rather than dropping it. The connectTimedOut override goes away, because the base already connects the job's timeout signal to connectionTimedOut.

Two ordering details need care. First, beginRun used to flush what the older look-up had already brought in before starting a new one. With beginRun gone from the page, I call flushLines myself before m_job->start, so that output still counts as the old answer. Second, the old code flushed and pumped events right after "Requesting..." so the line showed before the resolve blocked. Since the job lets events run before it resolves a name, I connect its statusLine signal to flushLines. Each step then reaches the screen right away, with no processEvents call left in the page.

Other pieces follow from this. The double-click on a user now reads the host from m_job->host(), because the page no longer keeps the split. The 255 cap in tHostDblClick becomes FingerJob::MaxHostLength, so the job and the page cut hosts at the same length. The header drops m_fingerUser and m_fingerHost, keeps m_typed, and swaps the include of PortLookUpPage.h for FingerJob.h and LookUpPage.h. The includes the page no longer needs (EIPPort.h, LookUpText.h, QCoreApplication) go as well. The job itself has to provide port, start, connected, dataIn, disconnected, host and the statusLine signal.

Tests should drive the job without a widget. "user@host" should ask host for user, and a bare host should send an empty user, which lists the host's users. The host should be cut at MaxHostLength. Status lines should come out in order, ending with the connect announcement and its timeout. A nonzero connect status should end the run with "Connection failed: " and the description. A nonzero disconnect should end in a port error. On the page side, double-clicking a user should produce user@<job host>, and a new look-up should flush the previous run's pending lines first.